Long exports and printing currently run with no sign of progress. The user cannot stop them, and the window still takes input while they run. Starting a new brochure also gives the user no visual way to pick a template. We want three things. Work that lasts more than a moment should show a progress window with a Cancel button. While that window is up, the document should stay as it is. Cancelling should write no file and leave any existing file of that name untouched. New brochures should offer a gallery of templates to choose from. Both should go through the prompts layer so tests can stand in for them.

Today this file holds the real dialogs that sit behind the Prompts struct: the recovery question and the project-in-use question, each built on a QMessageBox. Long work has no dialog here at all, and there is no way to choose a template. The header already routes every modal question through Prompts so tests can swap in answers. I want progress and template choice to follow the same path. The Prompts struct probably gains a progress member that tests set to a recording implementation of ProgressPrompt. That implementation records each setPercent and can ask to stop partway, which lets a test cancel an export deterministically.

For progress I wrap a QProgressDialog inside a class that implements the ProgressPrompt interface, and showProgress hands it back as a unique_ptr. When that pointer is destroyed, the dialog closes. I set a minimum duration of 500 ms so quick work shows nothing. I turn off autoReset and autoClose so that reaching 100 does not close the dialog in the middle of a run; the owner decides when it goes away. The dialog is window-modal, which keeps the document from being edited once it is showing. Before that moment the new long-work source file installs an application event filter to block input. A negative percent becomes a busy bar: I set the maximum to 0 and clamp the value to 0. setStage updates the label only when the text actually changes, which avoids relayouts on every step. stopRequested simply reports wasCanceled.

The bar and the Cancel button need accessible names and tooltips. The tooltip should say plainly that cancelling writes no file and leaves an existing one as it was. The exporter has to hold to that promise, and I still need to check how it writes its output. The strings go through the file's tr helper in the "Prompts" context.

For templates, chooseTemplateInGallery runs the TemplateGallery modally. It returns chosenPath when the user accepts and an empty string when they cancel; the header documents that as the cancel signal. Tests should cover several things: that cancelling mid-export leaves any existing file untouched; that the reports keep the title and stage; and that an empty template path means no new brochure is created.